Centred text blocks lean because a line's width counts characters that never get drawn. The line feed that ends a line is included, and so are the spaces where a line wraps. Measured widths and the bounds reported for a block should cover only the visible characters, so that centring and outlines sit where the glyphs actually are.

Today the layout counts a line's trailing white space in its width. In the centred, outlined block "ab cd\nefg", the first line measures 18 because the line feed advances the pen, while the second line measures 12. The reported bounds therefore come out as {4, 3, 18, 6} rather than hugging the visible glyphs. In the font layout, the spaces at a wrap already start neither line for breaking purposes, but they still add to the widest width: 60 where it should be 50. I want the break logic to expose where each line's shown characters end, something like GetShownEnd. The spaces a line wraps at and a closing line feed would fall outside that end, and both measuring and drawing should stop there.

I still want spaces the text itself puts before a line feed ("ab  \ncd" stays 4 characters) to count. Spaces between words should count too. Styled-text lines keep their wrap spaces for drawing, so that code probably needs a look as well. With the narrower line, the drawing test's bounds become {4.5, 3, 17, 6} around centre (13, 6). The picture should be checked against that.